When a logger read fails, the status only says "couldn't read logger" and a step number, and the terminal's read command exits 1 for every failure. Users need to be told in words what could not be read and that the logger was left unchanged. The exit status should also tell "not read, logger unchanged" apart from other outcomes, so scripts can react to each.

Today, when ReadImageFromLogger returns a nonzero rc, Run beeps, sets LastStatus to "couldn't read logger " plus the number, and returns ReadFailed. ErrorText stays empty. runRead then prints LastStatus to stderr and returns 1, the same code it uses for FileFailed, RecordFailed and everything else. So an operator gets only a step code, and a script cannot tell a failed read from a missing logger or a failed stamp. I plan to map the rc for the NVRAM, register and log steps to a sentence. That sentence says the logger was not changed and should be read again. It goes into ErrorText, and I append it to the status after ": ". Keeping the old prefix and number means anything that matches on the start of LastStatus still works.

For exit codes, I want one mapping from Outcome to status that lives beside the enum, with ReadFailed giving 3. runRead will print ErrorText, or LastStatus when ErrorText is empty, and return that mapped code. The ReadingBench test for a failure while reading samples should check three things. LastStatus must start with the old prefix, number and ": ". ErrorText must mention samples. The exit status for ReadFailed must be 3. The test should still check the three beeps, that no file was written, and that only the first logger was read.